Two shortcut test suites, the binding test and the table test, each carry an identical copy of the setup. That setup is a laptop desk with accessibility trusted, a frontmost Notes window, and registered app defaults. Each also repeats the same press and notesFrame helpers. The duplication should go, so that chord-driven tests share one setup and cannot drift apart.

Both fixtures derive from ShellTest and repeat the same work in SetUp. They call useLaptop, set accessibility trusted, run notesApp with a "Doc" window at {100, 250, 800, 500}, make it frontmost, and call makeShell().registerAppDefaults(). Each also defines its own press(chord), which parses a KeyChord, presses it via SimInput, and runs the sim for one tick. Each has its own notesFrame() and a notes pid. I'll move all of that into a shared ChordTest fixture in a ChordFixture header built on ShellTest. ShortcutTableTest has nothing extra, so it becomes an alias of ChordTest. ShortcutBindingTest still needs registerDefaultSnapShortcutsIfNeeded after the base setup, so it stays a subclass.

The call order must hold. The shell and app defaults have to be registered before the snap defaults, just as now. The binding file then no longer needs the SimInput or KeyChord includes. The table file still parses chords in shortcutOf, so it keeps KeyChord and drops only SimInput. The existing tests should pass unchanged, since the behaviour is the same. Any other suite with this copied setup probably wants the same treatment, which needs a look.